The fast parsers for BSD loopback and NFLOG frames each keep their own copy of a rule that the field decoders already implement: which loopback address families mean IPv4 or IPv6, how to tell the writer's byte order, and how to walk NFLOG TLVs to find the payload attribute. Two copies of each rule can drift, and then the fast path and the full dissection disagree about the same packet. The fast path should follow exactly the rule the decoders use, so a change to family numbers or TLV handling happens once.

Today fast_parse_bsd_loopback reads the family little-endian and rereads it big-endian when the value is above 255. It then sends 2 and 0x0800 to IPv4, and 10, 24, 28, 30 and 0x86DD to IPv6. The decoder side does the same work in bsd_loopback_ether_type, which maps the family to an EtherType but is tied to a ByteReader over a data/avail pair. fast_parse_nflog has its own loop: it starts after the 4-byte header, reads little-endian length and type, masks the type with 0x7fff, skips non-payload TLVs with 4-byte padding, and stops on type 9. find_nflog_payload already walks the same TLVs and reports the payload's offset and announced length.

Rather than keep the fast copies, I split the family rule out of bsd_loopback_ether_type into a function on the raw 4 bytes, loopback_family_ether_type. The fast parser can switch on its result directly, needing only 0x0800 and 0x86DD cases, and bsd_loopback_ether_type becomes a bounds check plus a call. For NFLOG I call find_nflog_payload and keep the fast path's own checks: an empty payload, or a payload starting at or past the end, gives no result. The old loop also bailed on a TLV shorter than 4 bytes. I should check that find_nflog_payload stops there as well, or the fast path could behave differently on malformed frames. The fast-parser file needs the header that declares these functions. I am also dropping the per-file as_int copies in favour of field_value_to_int64 and shared walk steps, since that is the same kind of cleanup.

Tests should pin down that the fast path and full dissection agree. For loopback: families 2, 10, 24, 28 and 30 in both byte orders, plus an unknown family. For NFLOG: non-payload TLVs before the payload, padded lengths, a zero-length payload, and a payload that runs past the frame.